The test helper that runs the program and captures its output triggers a false -Wrestrict warning under GCC 12. The warning comes from how the shell command string is assembled. The build should compile cleanly without warnings, and the command it runs must stay exactly the same.

RunProgram builds a shell command. It starts with "cd" and the quoted working directory, then adds "&&" and the quoted binary. Each argument follows, quoted and preceded by a space. Last come redirections of stdout and stderr to files in a TempDir. All of this is built from chains of operator+ on std::string temporaries. GCC 12 falsely reports -Wrestrict on such chains, probably because of inlined overlapping-copy checks inside the string concatenation. I could silence it with a pragma. I would rather build the string by appending to a single std::string, which avoids the temporaries that set off the warning.

The resulting string has to be byte-identical. That means a space before each argument and the " >" and " 2>" separators, with Quote still applied to every path and argument. I'm adding a short comment explaining why the string is built this way, so nobody converts it back to operator+. A test should run a program with arguments that contain spaces and quotes, from a chosen working directory. It should check that the captured out, err and exit code match what that program produces.